The Mivo Insight and Quorelle VLTRequest-backed service API implementations sit in the generic core Network directory, apart from the rest of the Insight library. They should live with the Insight code so the library is self-contained and its ownership is clear.

The two request implementations, MivoInsightServiceApiVLTRequestImpl and QuorelleServiceApiVLTRequestImpl, currently sit under core/Network. The abstract interfaces they implement, MivoInsightServiceApi and QuorelleServiceApi, already live in Lib/Insight/Network. That split means the Insight library depends on a location outside itself for its own concrete network layer. I am moving both headers, and probably their sources, into Lib/Insight/Network next to the interfaces. VLTRequest stays in core/Network because it is a shared transport and not Insight-specific.

This test file includes both implementations from the old paths, so it needs the new paths. While editing the block I also sort the includes alphabetically. InsightTestSupport goes down among the other testing headers, where it belongs.

The moved implementation files, the other tests, and the library code all have to switch their includes too. The build configuration probably needs updating for the new file locations. No behaviour changes, so the existing loopback-server tests should still pass and the build is the real check.